The engine unit tests build their own harness: a line that records what the device sends, a way to construct the protocol engine for a given kind and mode, and a helper that feeds bytes in and returns the reply. The data-phase work for slot transfers needs that same harness in further test files. Copying it would let the copies drift, so one shared harness is wanted, with the existing engine tests behaving as before.

Right now SimEngineTest derives straight from the gtest fixture and carries everything itself. It has CRecordingLine, which collects sent bytes in `out` and counts cuts. `Make(kind, mode)` sets the mode, builds a CProtocolEngine from a CDeviceProfile of {kind, 30}, registers the bootloader commands and counts change notifications. `Feed` clears the line's output, pushes the input and returns what came back. `Join` concatenates two wires. The members are state, faults, line, engine and changes. None of this is specific to the identify or header tests in this file.

Slot download and upload, with their block counter and fault hooks, will need the same harness in their own tests, so I am moving it into a shared header under tests/sim as SimEngineFixture. SimEngineTest then derives from it and keeps only what belongs to this file, SampleHeader. I could leave the class here and have other tests include this file, but a test source is not a header. A copy would drift as soon as Make gains a parameter.

The fixture header has to bring in what this file used to include itself: gtest, memory, the bootloader command registration and the raw-line helpers, plus the CWire alias. The tests here still refer to `state`, `line.out`, `changes`, `Make`, `Feed` and `Join` unqualified. Those must stay protected, with the same names and the same defaults, such as kModeTransfer. No test logic changes, so the existing engine tests passing unchanged is the check that the move kept the behaviour.